Filling rows with the AVX2 span writer is slower than it should be on row-by-row work. Each span ends by storing its first vector, at the start of the row, so the next row's first loads, one stride later and often at the same offset within a page, stall behind that store. The writer should order its stores so each span finishes at its end. Output must stay exactly the same for every count of 8 or more pixels and every destination alignment, including in-place operations that read the destination.

PutVectors today loads the first and last vectors (Op.Compute at 0 and at LastOffset) up front. It then runs Op.Apply over aligned offsets starting at the first 32-byte boundary after Dst, or at 32 when Dst is misaligned within a pixel or already aligned, up to LastOffset. It stores Last, and stores First last of all. Loading both early is what makes the overlaps correct when Op reads Dst, because the loop's stores can land inside either window. The trouble is the final store: it sits at the start of the span. The next row's first load is a stride further on and may share that address's page offset, so it probably waits on the unrelated store. I want the first vector stored early and the last vector stored last.

I keep the rule that any two overlapping vectors are both computed before either is stored, and I apply it to each overlapping pair rather than to the whole span. For fewer than 24 pixels I compute everything first: First, Last, and a middle vector at 32 when Count exceeds 16. Then I store the middle vector, First, and Last last. For longer spans with a nonzero alignment gap, I compute First and the aligned vector at Offset together, store both, and move on by 32. When Dst is not on a pixel boundary, Offset becomes 0 and the loop simply starts at Dst. The loop now runs while Offset + 32 <= LastOffset, so its stores never touch the Last window. The one aligned vector left over overlaps Last or coincides with it, so I compute both, store it, and then store Last. With Count of at least 24, LastOffset is at least 64, so Offset never passes it.

A test should check output against a scalar reference, with in-place ops, for counts 8, 16, 17, 23, 24 and larger. It should cover every Dst alignment mod 32, including non-pixel-aligned ones, and the case where the leftover offset equals LastOffset.